The rows table in the Volumes DriveTypes test is laid out four entries per line, and those lines run long and don't match how the project's formatter wraps the file. Reflow the initializer so it matches formatter output and fits the line limit. Test behavior must not change.

The DriveTypes test builds an array of root/type pairs. It checks each one with getDriveType and streams the root into the failure message. The entries sit four to a line, so the first two lines are wider than the surrounding code, and the UNC-style entry spills onto a third line by itself. This is purely a layout problem. The formatter probably wants fewer entries per line, with columns aligned, so the file stays stable when the formatter is rerun.

I'll repack the nine entries three per line with padded columns. I won't split them one per line, because the compact grid keeps the table easy to scan. The entries, their order, and the trailing comma before the closing brace all stay exactly as they are, and so does the loop. Nothing else should depend on this formatting. Because the assertions are untouched, the test's results cover the same cases as before. The only extra check is that running the formatter again leaves the block unchanged.